When the project is assembled, the number of language files is taken from every non-empty project-list entry from index 3 on. That means a stored menu tree or any other non-language member is counted as a language. The count should include only the actual ".lng" files, and should match what language loading and saving treat as languages.

Right now assemble() sets b.CountLangFile by walking members from index 3 to the end and counting every entry that isn't empty. A project can now hold a stored tree (for example "menu.tre") after the fixed members, and that entry would be counted as a language. The same flaw existed in the language loader, which is getting a ".lng" extension check. If I fix only the loader, the build would still expect more language files than the loader delivers.

So I won't copy the extension check into assemble(). I'll call the shared countProjectLangFiles from lang_project.h and pull in that header. That way the builder and the loader use a single rule: index 3 on, ".lng" in any case, whitespace trimmed. Blank entries and non-language members both drop out. The test should put a tree file next to an uppercase ".LNG" and expect a count of 1.